The restore checks, meaning busy project files and whether a chosen archive is intact and stays inside the project, are bound to the whole run state and to the host that talks to the user. That makes them hard to reuse from kpad or to test alone. They should need only the project, and the messages and the setting up of the restore should live with the rest of the run's flow.

Today busyProjectFiles and restoreProblem take a RunState, although they only read the project's name, kind and file listing. requestRestore then mixes three things: it runs both checks, shows a Notice (busy files, or "is corrupt") or an Error (when restoreProblem throws) through the Host, and on success sets archiveComment to restoreNote plus the current comment, clears addVersion, sets restoreArchive and sets storeRequested. That tie to Host and RunState is the reason the header pulls in app-level headers. I'll narrow the two checks to a Project, which the run state probably carries or is, and drop requestRestore from this header. Its messaging and state changes move into the object that drives the run and already owns the host and state, so the Tools tab and kpad both reach one entry point.

The implementation file changes to match: the new signatures, belongsToProject taking a Project, and the moved zip includes. Callers of requestRestore still need a look. The behaviour has to stay the same. The busy-file message lists every busy path. A thrown archive error becomes an Error message, not a crash. Only the first bad item from verifyArchive counts. Tests should check restoreProblem on a bare Project with a CRC mismatch and with an item outside the project. They should also check that a successful request still puts the note before the typed comment and turns off addVersion.